The function that turns a ShellExecute result into a Win32 error code spells out three translations that return the very number they receive. Its closing comment also leaves out access denied. The function should read accurately while returning exactly the same codes.

When lastError is ERROR_SUCCESS, ShellFailureCode switches on shellAnswer. It has explicit cases mapping SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. In the Windows headers those SE_ERR constants share their values with the matching ERROR_ codes, so the cases return their input unchanged. The default branch already does that by casting shellAnswer to DWORD, and its comment says the remaining values are the system's own numbers. Keeping both invites someone to think the values differ.

I am dropping the three cases so the default handles them, and widening the comment to list access denied next to file or path not found and bad format. I keep the 0 and SE_ERR_OOM case, which maps to ERROR_NOT_ENOUGH_MEMORY, and the share, DLL and DDE cases, which do translate. A test should check that SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED, with lastError at ERROR_SUCCESS, still yield the three ERROR_ codes. It should also check that 0 still yields ERROR_NOT_ENOUGH_MEMORY.